Numbers written in a locale's grouped form, or with an exponent, are read as a double first and only then put into the target type. Large integers, currency and decimals lose digits or round twice on the way. Malformed grouping should be refused, not read as some other number.

The header exposes only LocalizeDecimalPoint and ParseNumber for numbers. The variant text reader therefore learns just the locale's decimal separator, and its exact digit reader accepts only sign, digits and that one separator. It has no grouping and no exponent. Every other form falls through to ParseNumber, which gives back a double. So "9,007,199,254,740,993" as VT_I8 can't come out exact, and grouping that ICU tolerates, like "1,23,456", passes as a number. I want the caller to rewrite locale text into neutral text itself, grouping checked and dropped, then reuse the exact path.

For that I need the grouping separator and the group sizes from the header. I'll add a small struct with decimal, grouping, primaryGroup and secondaryGroup, filled by GetNumberSymbols from ICU's cached number format. When ICU reports no secondary size, the primary size is used. The caller has to accept a plain space where the locale groups with a no-break space. Tests should cover exact grouped I8, CY, DECIMAL and R4 values, exponent forms read as I4, and refusals like "12,34", ",123", "1,234," and "1.5" in Italian.